The layout engine ignores `font-size: smaller` and `larger`. Text in small, big, sub and sup elements, and in any author style that uses these keywords, therefore renders at the parent's size. I want these keywords to scale text roughly the way a browser does, one step down or up, while `!important` keeps working.

Every style sheet, style element and style attribute already passes through adaptDeclarations, which calls rewriteUnits and then handles sticky positioning. That makes it the natural place to turn the relative size keywords into lengths the engine does understand. A browser steps by about a factor of 1.2, so smaller becomes 0.833em and larger becomes 1.2em. I only bother splitting the declarations when the text contains either word, case-insensitively, so most input stays on the cheap path. I rewrite only parts whose propertyName is font-size, so something like `font-family:smaller` is left alone. I strip and then re-append `!important` so the priority survives. The keyword comparison itself is exact, and I then rejoin the parts with semicolons.

The built-in default sheet uses these same keywords for big, small, sub and sup. Rather than rely on the rewrite, I change it to the em values directly. The header comment on the rewrites also needs the new item. Tests should cover plain and `!important` forms, and check that a non-font-size property holding "smaller" comes through unchanged.